The main window has no way to see the chosen year at a glance, and the five form-field pictures do nothing when clicked. Users want a "Jahresübersicht" button in the top strip that opens the year overview for the selected year and tax basis in its own window. It should work even when the program started without an open database. A click on a field picture should narrow the summary list to that field's entries, with a note in the status bar. Jumping to an entry from a hint must still work while the list is narrowed.

Right now TForm1 builds the top strip with "-> .CSV" and "?", and FormResize keeps both pinned to the right edge. Nothing in the window creates a TFieldDrillDown, so the pictures are inert. SelectEntry walks the model's Rows(), finds the row whose entry matches, and uses that row number directly as the model index. This only works while every line is visible. Once the drill-down can hide lines, the row in Rows() and the row in the view no longer match. So I map through model.ViewRow. If ViewRow gives a negative value, the entry is filtered out, so I call drillDown_->ShowAll() first and map again. This keeps hints usable while a single field is being shown.

For the drill-down itself, I wire it up in ConnectEvents. I construct it with lbUst and StatusBar1, now that its constructor takes a QStatusBar instead of a QLabel. Then I attach each of the five Images() to its field. To get the field numbers I reuse FormFigures on an empty TaxTotals rather than hard-coding 41, 44, 81, 86 and 66 a second time. That keeps the picture-to-field order in one place. The drill-down clears its note only when the status bar still shows that note, so other messages are not swallowed. The filter also resets on a model reset, so choosing a new period needs nothing extra here.

The overview button goes in the free space below the two existing buttons, 96 wide at S(40). In FormResize I align its right edge with the right edge of "?" so all three stay right-aligned. The click goes through RunShowingErrors like the other buttons, so thrown errors reach the user the same way. If an evaluation is running (running_), I ignore the click. The year comes from cmbJ via StrToInt. The basis comes from rgVersteuerung's ItemIndex, clamped to 0 in case nothing is selected. Reading the database can take a moment, so I set a wait cursor and restore it in a small RAII guard, which also covers the throwing path. The dialog is kept in a QPointer so that a closed or deleted window is not reused.

The awkward case is a failed start, where program_.Database is null. I could refuse the click, but the overview is useful exactly when something looks wrong. Instead I open the database the way a period choice would: ReadLocation, then a TDBase on DbFolder plus DbName. I keep it only if ShowYearOverview succeeds. On any exception I close it, reset the pointer and rethrow, so the app stays in its "no database" state and does not hold a half-working handle.

Tests should cover several things. Clicking each picture shows only that field's entry lines, with the total lines unchanged, and the status bar reads "Nur Einträge zu Kz N (count)". The CSV export still writes the whole list while filtered. A second click on the same picture restores all rows and clears the message. Selecting a hidden entry, as a hint does, lifts the filter and selects the right line. There should also be coverage for the overview opening both with and without a database opened at start.